The PDF engine tests assume a POSIX host. They mount the host root at "/", hand host paths straight to the engine, create symlinks, and open /dev and /proc files. On Windows none of that holds. Drive-letter paths are not engine paths, ordinary users cannot create symlinks, and there is no /dev or /proc. So the suite cannot pass there, even though the engine itself is meant to run on Windows. I want the same tests to run and pass on Windows, covering geometry, background, errors, limits and mounts. Checks that only make sense on POSIX should stay in force on Linux.

Today rootOptions() builds one set of mounts: "/" to "/" and the font folder "/usr/share/fonts", with "/proc", "/sys" and "/dev" listed as denied host paths. Every test then calls openDocument(path.string()), passing the native host path. That works on Linux because the engine's view of the file system matches the host's one-to-one. On Windows, path.string() gives something like "C:\Users\...\sizes.pdf". The engine's mount table probably can't resolve that against "/"-style mount points, so every open fails before the test reaches the behaviour it is meant to check.

My fix is to mirror how the program mounts the file system on Windows. Each drive becomes a mount at /<lowercase letter>. In rootOptions() I loop over 'A' to 'Z' and test whether "<letter>:\" is a directory, mounting only the drives that exist. Then I add a small helper, enginePath, that turns a host path into the engine's form. It swaps backslashes for forward slashes and rewrites a leading "X:" as "/x". On POSIX it returns the path unchanged. I prefer a translation helper over rewriting each test's paths by hand, so the call sites stay identical across platforms and the mapping lives in one place. The tests still exercise the real root-style mount rather than a temp-folder mount. That keeps them honest about absolute paths, for example the "missing.pdf" and directory-as-document error codes.

The POSIX-only pieces have to be fenced rather than translated. The "/dev/zero" and "/proc/self/maps" checks have no Windows meaning, so they go under #ifndef _WIN32, and the deniedHostPaths list stays POSIX-only as well. In TheEngineSeesOnlyItsMounts, I fence both the create_symlink and the "/c/link.pdf" expectation. Creating links on Windows needs a privilege ordinary users lack, and the program never creates links itself. The "/c/../out/doc.pdf" check still runs on both platforms. So does the check that a path outside the mounts is refused, but it must go through enginePath(outside) so that on Windows it really names a host location outside "/c" rather than failing for a trivial syntax reason. The mount-table tests need the same treatment: compare with fs::path instead of string concatenation with "/", and put the symlink cases under #ifndef _WIN32.

The CJK font test mounts "/usr/share/fonts" and relies on host fonts, so on Windows I skip it with GTEST_SKIP. Until I check, I'll assume the service tests cover the Windows font folder. Skipping beats guessing a font folder layout here.

There are a few edge cases. Drive letters must be lowercased through unsigned char to avoid undefined behaviour in tolower. I only rewrite when path[1] == ':', so UNC or relative paths get only the slash swap, which is acceptable for temp-folder paths. Missing or non-directory drives, such as empty card readers, are skipped via the error_code overload so nothing throws.

Alongside this, the Windows trap path and the per-thread wasm_rt_call_stack_depth are being reworked. A separate fault test mounts a single folder at /docs so its paths are identical everywhere. What this file's tests should pin down on Windows is this: the exact raster sizes, the white versus zero backgrounds, the numeric error codes "2", "3", "4" and "6", the memory-limit message, and that a timeout stops only the slow engine while a fresh one still counts pages.